The map view tests are long and repetitive. The health bar test is a hand-written sequence of hit point and condition settings, each followed by a redraw and colour checks. It is hard to see which states are covered, and adding a state means copying another block. A separate test restates the whole tile catalogue code by code and pins the exact count of drawn codes, so any catalogue change breaks it. I want a shorter, table-driven health bar test that still checks every colour and length. It should also check that the bar goes back to normal length after the double-length case.

The health bar test in the MapView fixture sets `units[2]` step by step. It first draws in whatever state the fixture leaves the unit. Then it goes through 12 hit points, 0 hit points, conditions 3, 1 and 2 at 12 hit points, and finally condition 0 at 48 hit points. After each draw it calls the local `bar` lambda over a column range with an expected colour. The pixel at(15, 16) is checked against Green only once, right after the first draw. That first draw depends on the fixture's starting hit points and condition and never states them. Reading the test means tracking state changes by hand, which is the real cost here.

I will describe each state as one row of a table. A row holds a hit point value, a condition, and a list of segments, where each segment is a from/to range with its colour. One loop then sets `hitPoints` and `condition`, draws, and checks every segment. The rows keep the old expectations. Full health at 24.0f gives Green over 0–14. At 12.0f it is Green over 0–7 and Red over 8–14. At 0.0f it is Red over 1–14. At 12.0f, conditions 3 and 1 give Purple over 0–7, and condition 2 gives Red over 0–14. At 48.0f it is Green over 15–28, with a short comment that twice the maximum draws twice as long. Because a case can have two segments, the segment list is a `std::vector`, so the file needs `<vector>`. I will set the first row's 24.0f explicitly. That makes it independent of the fixture's default, which I take to be the full-health value but will confirm.

I could have written a helper taking hit points, condition and expected segments, called once per state. That still leaves one call per state, so a table reads better and adding a case costs one row. I will not fold the negative check into the table. It tests absence at one pixel, not a coloured run, so it does not fit the segment shape.

That check moves to the end. After the loop I reset the unit to 24.0f and condition 0, draw again, and expect at(15, 16) not to be Green. This is stronger than before. The previous draw painted the 48 hit point bar across 15–28, so the check now shows that a redraw does not leave the long bar behind, as well as showing that a full-health bar stops before that point.

I will delete the MapTiles catalogue test. It lists code-to-picture pairs, counts every code from 0 to 255 with a non-negative `mapTileIndex`, asserts the count is 15 + 5 + 7 + 34, and spot-checks a set of codes for -1. That duplicates the table rather than testing behaviour, and the count breaks whenever the catalogue grows. The fixture test that code-driven tiles are drawn and empty cells stay cleared remains. I still need to check whether a few specific code-to-picture pairs are covered anywhere else, and add a small check there if not.